The memcheck tests run snmpd under valgrind inside the test namespace. They start and watch that process with their own thread plumbing: a private thread calls the namespace's blocking exec, polls for a bound socket, picks a port, and kills whatever is left on teardown. This duplicates what the shared namespace fixture should provide, and it is fragile. A failed startup reports nothing about why. I want these tests to start, aim at, stop and read the report of the checked agent the same way other agent tests do, with the checker's output shown when startup fails.

Right now the file defines a `CheckedAgent` class. Its constructor builds the valgrind command line with snmpd, `-f`, `-p 161` and the community. It adds `LD_PRELOAD` of the fault library and `SNMPD_FAULT_SECCOMP=refuse`. Then it launches a `std::thread` that calls `ns_.exec(argv, env, kRunLimitMs, true)` with a 1,500,000 ms limit. `ready()` polls `ns_.processes()` every 20 ms for a pid with `Netns::boundSocket`, remembers that pid and calls `setTarget(kAgentAddress, kPort)`. `stop()` sends SIGTERM and joins. The destructor SIGKILLs everything in the namespace and joins.

That is a second, hand-rolled agent lifecycle living beside whatever the namespace fixture already offers. The setup has three weaknesses. The run limit only guards the whole exec, not the shutdown after SIGTERM. A startup timeout yields a bare "never bound its socket" message with no stderr. The port is pinned to 161 and aimed by hand.

I will lean on the fixture's own agent support: `ns().startProgram(argv, env, timeoutMs)` to launch and wait for binding, `ns().stopAgent(SIGTERM, limit)` for the exit status, and `ns().agentErrors()` for the captured stderr. I probably need to check that these exist in the netns helper with these signatures and that `startProgram` aims the client itself. If they don't exist, they belong in the helper, not in this test file. I'm not keeping the thread-based approach, because it puts process ownership in two places. The fixture then can't clean up an agent it didn't start, and the test has to juggle raw pids.

A small `startChecked()` member on `MemcheckRun` will hold the valgrind arguments and environment. I'm keeping the comment about the checker's calls tripping the system-call filter. I'm dropping `-p` and the port constant, assuming the fixture chooses the port and target. The 120000 ms bind wait moves into that call. `kRunLimitMs` becomes `kStopLimitMs` at 600000: what matters now is how long valgrind may take to finish its leak scan after SIGTERM. `<chrono>` and `<thread>` go away.

`expectCleanReport` loses its agent parameter. It reads the status from `stopAgent` and the report from `agentErrors()` instead of `RunResult`. The checks stay as they were: status 0, "HEAP SUMMARY", "ERROR SUMMARY: 0 errors", and either "definitely lost: 0 bytes" or "All heap blocks were freed". The summary printout now runs over the report string. Both `ASSERT_TRUE` startup checks append `ns().agentErrors()`, so a failed launch shows valgrind's complaint.

There are edge cases to watch. If the agent dies mid-conversation, `talk.exchange` returns false and the loop stops. `stopAgent` must still return a usable status for an already-exited process rather than hang. If an assertion fails before stop, the fixture teardown has to kill the agent, which the destructor used to do. Both tests should still pass unchanged: mixed traffic (5000 datagrams by default, or `SNMPD_MEMCHECK_DATAGRAMS`) and the PROTOS cases. Both must produce a clean report that proves valgrind ran to process exit.